The load-failure message boxes always show French text, whatever language the user runs in. They should come up in the user's language, with English as the base wording. Tests that compare the box text against hard-coded French strings will break once that happens.

Today CVesperDoc holds kUnexpectedFormatMessage and kOpenFailedMessage as literal French strings. This test, the disabled bad-scene-in-packed-copy case, checks that the one recorded box equals "Format de fichier inattendu." written out by hand. I am turning those constants into English msgids marked with N_ and translating them at display time, per the header comment naming vesper::TrWindows. After that the French literal here no longer matches the default, untranslated text. So the expectation should compare against CVesperDoc::kUnexpectedFormatMessage itself, as the scene document tests do. That also ties the test to the constant rather than to a copy of its wording.

Comparing the raw constant assumes the test runs without a French locale active, so the box shows the English msgid. The inspection and pack tests probably have to switch to the literal English text, because they search formatted output. The French wording should get its own test that checks the locale is generated and sets a scoped language, like the new packaged-program test.